The calculator program can only work with the one workbook or set of CSV files it is given. The engine can now read cells of other documents (=REMOTE("Prices", "B2"), SSGET) and document properties (=TITLE(), =AUTHOR()). Nothing on the command line reaches either, so such formulas always give #REF! or #N/A. I want `--doc NAME=FILE` to open another CSV or workbook file under a name that formulas can use, and `--property KEY=VALUE` to set a workbook property. Bad values should be refused clearly. When a function is unavailable for a known reason, the program should say why.

Today `Run` either loads a workbook through `LoadInput` or types the CSV inputs into `typed` through `TypeInputs`. No other workbook exists beside the main one. The engine's `CalcBook` now offers `AddDocument`, `SetProperty` and `GetProperty`. Its comment warns that a document has to be added before the formulas that read it are typed: a formula that found no document stays #REF! until it is typed or recalculated again. That ordering rule decides where the new work goes.

I'll put the work in one helper, `OpenDocuments`, and call it from two places. For typed input it runs in `Run` before `TypeInputs`, so the formulas are typed with the documents already in the set. For a loaded workbook it can only run once the book exists. So it goes inside `LoadInput`, after the book is loaded and its sheet shapes are taken, but before the per-sheet messages loop. I'd rather not open the documents after `TypeInputs` and then force a recalculation. The engine's contract says to add first, and following it avoids relying on recalculation to repair stale #REF! cells.

Each document is read the way the main input is, with `ReadCsvInput`. A workbook file becomes a book through `LoadBookBytes`. A CSV becomes a fresh `MakeCalcBook` with one sheet named by `SheetNameOf(file)`, filled by `TypeInput`. Each document is recalculated before it is added, so its values are current when the main book reads them. The engine does not own added documents, and each leaves the set when it is destroyed. So the program keeps them alive in a vector declared in `Run`, which is passed through `LoadInput` together with the input stream `in`. After the documents are added, the `--property` pairs are set on the main book.

There are several edge cases. `--doc -` is refused as a usage error, because standard input is the main input's and cannot serve twice. A file that cannot be read, or a book that fails to load, is reported with `Complain`, using the load error when there is one and "cannot be opened" otherwise, and exits with failure. If `AddDocument` returns false, the name is empty, starts with "?", or is taken, and that becomes a usage error naming it. If `SetProperty` returns false, the key is unknown or the value is of the wrong kind, and the message quotes the key and value. Since `SetProperty` changes nothing on failure, stopping there leaves no half-set state.

Separately, the engine may report that a function is unavailable for a stated reason, and those cells show #N/A rather than #NAME?. I'll add a `FunctionNotAvailable` overload that takes the reason. It shares the `m_unavailable` set with the existing one, so each function is named only once.

The options parser also needs `documents` and `properties` filled from `--doc` and `--property`. That still needs a look, and so does the help text. Tests should check several things:
- A formula reading `--doc` data from a CSV and from a workbook file gives the document's value, not #REF!, on both the typed path and the loaded path.
- `--doc -` is refused.
- A name like "?x", or a repeated name, is refused.
- An unknown property key, or a badly formed date, is refused.
- =TITLE() shows a title set with `--property`.
- A missing document file fails with the file's name in the message.